Every time the compare window is activated, it applies its theme again in full, even when that theme is already in place. Restyling every control on each activation costs time and makes switching back to the window slow. When the theme has not changed, reactivating the window should be cheap. The theme should still be applied completely on the first activation.

ApplyThemeLook looks up the theme and then always calls setPalette and setStyleSheet. It then updates the ribbon's scenic mode and the page and button colours. Since activation triggers it every time, Qt re-polishes the whole widget tree on each activation even though nothing has changed. That work is the expensive part. The ribbon mode and the colour fields are cheap assignments, so they can stay unconditional.

I'll build the sheet with ThemeStyleSheet once and compare it with styleSheet(). Only when they differ do I set the palette and the sheet. I considered remembering the last theme number instead, but then anything else that changes the sheet would leave that number stale. Comparing the actual string is simpler and tracks the real state. This does assume that the palette and the sheet change together, which is probably true because both are derived from the same theme.

A test should check that the stylesheet is empty before the first activation and is non-empty once the window becomes active through a real activation.